The simulator mishandles the end of its command input. A client of the control socket that sends some commands and then shuts down its writing side should still get every reply, in order, and only then see the simulator close the connection. With `--stdin`, the end of standard input should stop the simulator cleanly once the lines it got have run, including a last line that has no line end. If standard input is a regular file, which cannot be watched, the simulator should refuse to start with "--stdin needs standard input to be a terminal, pipe or socket".

Right now the control side treats a line as the unit of work. What happens when the input ends, whether from a socket client's half-close or from end of file on standard input, is not tied to that. Its handling probably differs between the two sources, and nothing pins it down. A scripted client does exactly this: it writes `list` and `faults 1`, shuts down its write side, and reads until end of stream. If end of file drops the connection at once, the queued replies are lost. If the simulator never closes, the client's read loop hangs. The wanted order is to finish every complete line received, send all of their replies, and then close.

Standard input has the same shape but more edges. A pipe such as `printf 'list\nadd'` ends without a final newline, so the trailing `add` sits in the buffer as a partial line when end of file arrives. It should run as a command, and then the simulator should stop with status 0 and print its usual "tavril-sim: stopped". A regular file redirected into standard input is the other case. The event loop is probably epoll-based, and epoll will not register a regular file. Rather than failing obscurely or spinning, the simulator should refuse up front. It should exit with 1 and say "--stdin needs standard input to be a terminal, pipe or socket". I would rather refuse than add a special path that reads a whole file synchronously. `--stdin` is meant for interactive or piped control, and a file of commands can always be piped in.

A subtle edge is `wait`, which holds later commands until its condition is met. If a client sends a `wait` and then half-closes, the close has to come after the held commands and their replies too, not as soon as end of file is seen. So "close after the replies" means after the queue of pending commands drains, not after the read buffer empties. I need to check how the pending queue and the end-of-input flag interact, so that the close is deferred in both places.

Closing from inside a message or command handler also touches lifetimes. In the device's driver connections, the message handler currently looks up the connection by number each time. I am changing it to capture the connection pointer directly, since the connection owns its link and outlives every call. The `DriverConnection` comment should then state that a handler returning false touches nothing of itself after the close. This is a small tidy-up next to the control work rather than part of the fix itself.

For tests, the socket setup in `WaitHoldsLaterCommandsUntilMet` is boilerplate I am about to need twice. I will move it into a small helper in the test file that returns an empty fd when connect fails, so callers can `ASSERT_TRUE` it. The new control test sends `list\nfaults 1\n` and calls `shutdown(SHUT_WR)`. It then reads until `recv` returns 0, asserting no errors along the way. Finally it checks that the collected text contains "ok devices=1\nok\n". This pins both the reply order and the fact that a close follows, since the loop would otherwise block forever.

In the command-line test, I will extend `StdinControlAndCheck` with two cases. The first pipes `printf 'list\nadd'` and checks for exit 0, an "ok id=2 " reply showing that the unterminated line ran, and "tavril-sim: stopped". The second redirects the sample definitions file as standard input and checks for exit 1 and the refusal message. Both cases use the existing runtime directory before it is removed.